The main window forgets its size and position every time the app closes, so each launch opens it in the default place and users have to drag and resize it again. The app should remember the window's size and place between sessions, the same way it already remembers folders and kinds.

TSettings already wraps QSettings with one key per remembered item: the input folder and filter, the output folder, and the extraction kinds, each with a getter and a Remember setter. Nothing stores the window geometry, so I add a "window/geometry" key, a getter that returns the stored QByteArray, and a setter. QWidget's saveGeometry and restoreGeometry already produce and accept an opaque blob. Storing that blob is simpler than storing separate x, y, width and height values, and it covers the maximized state and multiple screens too. The header comment that lists what is remembered needs updating as well.

On the window side, closeEvent saves the geometry only on the branch where no run is in progress and the close is accepted. The new RestorePlace falls back to CentreOnScreen when the value is empty, as on a first launch, or when restoreGeometry rejects it. A test should check that a stored blob reads back unchanged and that a missing key gives an empty array.